The BackupFile tests repeat the same setup in every case: a temp folder, a backup path, a seeded file, and a BackupFile opened for writing. They also build the expected bytes by hand, byte by byte, and render error lists through a scratch char buffer each time. This makes the tests long, and what each one checks is hard to see. I want the suite shorter and easier to read, with shared setup and compact helpers for the expected file layout. Every existing expectation must stay: entry bytes, error messages, modes, and the rule that oversized or backup-file paths are skipped.

At the moment each BackupFile test is a free TEST. Each one declares its own TempFolder, builds a backup path, often writes a kept.txt containing "kept", constructs a BackupFile and calls openForWrite. Expected content is built from three pieces: a header() helper that appends a NUL to BackupFile::kHeader, an entry() helper that shifts out the 2-byte name length by hand and the 8-byte size and the 4-byte checksum in two separate loops, and a kEnd constant holding the bytes 1, 0, 0. Error text goes through a char text[512] buffer and EXPECT_STREQ every time.

The length bytes and the two loops all do the same thing, so I'll pull out one littleEndian(value, bytes) function. With it, entry() becomes a single expression: the name length plus one in two bytes, then the name and a NUL, the data size in eight bytes, the sum in four bytes, then the data. I'll merge header and end into backupFile(entries), where entries defaults to empty. Then "an empty backup" and "a backup with these entries" each read as one call. For errors, a rendered(ErrorList) helper returns a std::string. That lets me compare with EXPECT_EQ, and a failure prints both strings.

For the shared setup I'll use a fixture. Its SetUp writes "kept" into kept.txt and opens the writer on backup.bin. The folder member has to be declared before backup and kept, because those two are initialised from it. The first test can now back up kept instead of a separate first.txt holding "old content". It still checks the checksum 0x11223344, a zero-length entry with sum 7, and that mode() is kClosed after close().

The backup-file test and the long-path test each check that a refused path leaves the archive at just header plus end. They both start from the same opened writer, so I'll merge them into one test. First it adds another backup file, which must be skipped silently (addFile returns empty). Then it adds a path of "/" followed by kMaxNameLength 'n' characters, which must render "File name too long (511 characters)". After close, the file must equal backupFile(). Merging is safe because neither refusal puts the writer into an error state. The skip returns empty, and the length check is an upfront refusal, not a failed write. That assumption is worth a quick look in addFile before I rely on it.

The modes test needs a writer that has never been opened, and the fixture's file is already open. So it builds its own BackupFile named closed. It checks "Not in write mode" first. Then it opens closed on a path under a folder that doesn't exist; mode() should still be kWriting, and addFile should answer "There is a previous error". Last, openForRead on a missing file should return -1 and leave the mode kClosed. The failed-entry test keeps its order. The first add succeeds, a missing source gives "Error opening file" and sets hasError(), a later add is refused, and the final file holds only the first entry, with sum 1.

The tests must still pin down the exact byte layout, the four error strings, the mode transitions, and the rollback of a failed entry. Only how they are written changes, not what they assert. The installation-run tests elsewhere rebuild the same backup bytes, so they probably want the same littleEndian and backupFile helpers too.